Kept robot lines that share one normal and colour are lit partly in the web backend, which redoes the lighting sum with its own copy of GL's rules. It also turns the recorded normal into eye coordinates through the draw state rather than through the placement each kept draw is given. Those lines should reach the backend already placed: the normal in eye coordinates, and the whole share of lighting that does not depend on position summed once, unclamped, by the same code that lights ordinary vertices. The shader then adds only the lamps' diffuse and specular.

Today `splitByLook` cuts a kept line command into runs. A run of at least `kShortest` lines whose ends all share one normal and one colour becomes a draw marked `oneLook`. It carries `lookNormal` in the part's own coordinates and `lookColor`. `placeKept` copies these through untouched. The web backend's `applyLook` then multiplies the normal by `s.normalMatrix`, rebuilds the light sums with `lightSums`, and adds each directional light's diffuse and highlight itself. That is a second implementation of GL 1.1 lighting beside `ArrayGl::light`, with its own half-vector and clamping details. It also takes the normal matrix from the draw state, although `placeKept` already has the placement's own normal matrix `n` in hand. The two can probably disagree for a kept entry placed under a different transform.

The better home for this work is `placeKept`, where each placement is fixed. There I turn `c.lookNormal` by `n` into eye coordinates and store it back as the placed draw's `lookNormal`. I add a `lookBase` of three floats to `ArrayCommand` for the unclamped sum of everything that does not vary along the line. That is emission, model ambient, every light's ambient, and the diffuse and specular of lights from a direction. The shader only needs to add each lamp's diffuse and specular at each end, since those depend on the position. The header comment on `oneLook` has to say that the normal changes frame once placed.

Computing the sum in the web backend would keep the duplication, so I split `light` in two. The sum becomes `sumLights(s, eye, normal, color, lamps, sum)`, and `light` calls it with `lamps` true, then clamps as before. With `lamps` false, a lamp (position w not zero) contributes only its ambient and is skipped, and `eye` is never read, so `placeKept` can pass null. Directional lights still go through the cached `directions_` entries, so the two paths share one set of rules. `placeKept` only calls it when `s.lighting` is on, passing the look colour divided by 255 as the diffuse colour, the same role `c.color` plays per vertex.

While in `splitByLook` I replace the pair of lambdas `plain` and `alike` with one `lookOf` that returns an optional look (normal plus colour, comparable with `==`). The run loop then compares `lookOf(end) == look`. That gives the same runs as before, since a plain line equal to the first in normal and colour is exactly what `alike` checked. `add` takes the look directly instead of re-reading the first vertex.

Elsewhere, the web backend's `applyLook` shrinks to uploading the colour and using the placed normal and `lookBase`. `lightSums` folds back into `apply`, and its `<algorithm>` include goes. With lighting off, `lookBase` is never filled, and the backend must not read it then. That needs a look on the shader side.

A test should place a kept robot whose lines have normal (0, 1, 0) under a rotation of 90 degrees about x, so the placed `lookNormal` comes out (0, 0, 1). Light 1 should be a lamp straight ahead and light 2 a directional light from the same way, with ambient 0.25 and diffuse 1, over a 0.5 red material. The test checks that `oneLook` and `kept` hold, that `lookColor` is 128, 0, 0, 255, and that `lookBase` is 0.04 plus 0.05 plus 128/255 in red and 0.09 in green. That confirms the lamp's diffuse and highlight are left out.